Reading backward through a UTF-8 document is slow compared with the fixed-width encodings. The batch reader for backward stretches of ordinary characters handles only the fixed-width encodings and stores nothing for UTF-8, so every character is fetched by a separate single-character read. UTF-8 is probably the most common encoding, so backward runs should be batched there too. The result must match reading one character at a time exactly: the same units, the same stopping points, the same final stream position and the same recorded start of the last character, including on malformed bytes and near offset 0.

Today read_plain_chars_backward returns 0 at once when encoding_kind is ENCODING_UTF8. Otherwise it looks up the EncodingInfo and reads characters at pos, pos minus width and so on, one look at a time. It decodes them from the top down and seeks once at the end. The header comment and the section comment above read_plain_chars_backward both describe UTF-8 as left to read_char, because the start of a UTF-8 character can only be found by looking back over its bytes.

The batch has to take exactly the steps read_char takes, or positions drift apart on malformed input. So I copy the search that read_utf8_backward does. From the start of the current character, it looks at most UTF8_LOOK_BACK bytes below for the nearest byte that is not a continuation byte. If every byte in that range is a continuation byte, it settles on the lowest byte searched, or on offset 0. Guessing a start some other way, for example by the trail count of the byte found, would diverge on stray continuation bytes. Matching the search itself is the only way to be sure the results agree.

The cleanest shape is to split the current body into a static fixed-width helper and to add a UTF-8 helper beside it. The public function keeps the room and ferror_unlocked checks and then dispatches. The fixed-width helper loses its local stream variable, so its clearerr_unlocked call goes through document->stream.

For UTF-8, each look asks stream_bytes_at for up to STREAM_PEEK_MAX - UTF8_LONGEST bytes below pos, plus UTF8_LONGEST above it. That leaves room for the character that starts at pos. A static_assert checks that the part below is larger than UTF8_LOOK_BACK. While decoding, if fewer than UTF8_LOOK_BACK bytes remain below `at` and the look does not already reach offset 0, I break out and take a new look lower down, so the search never sees a shortened window.

Each character stops the stretch in the same cases as before. If at + trail >= got, the character is cut short by the end of the file or lies past it, so read_char must produce its U+FFFD. A unit equal to stop, or a 0, also ends the stretch. The character at offset 0 is left to read_char, which is why the loop runs only while lowest + at > 0. A null from stream_bytes_at clears the error indicator and stops, as in the forward reader, so read_char meets the failure itself. The position is sought only if it moved. I still need to confirm that utf8_trail_count and utf8_unit treat invalid lead bytes exactly as read_char does. The whole design rests on that.

Elsewhere, the header comment should say that 0 is returned only for an encoding without a decoder, and the store_plain_stretch comment becomes simply "the same". The test that compares read_plain_chars_backward against backward read_char calls should drop the requirement that UTF-8 stores nothing and check it like every other encoding. It should keep the starts near offset 0, near the 65536 window edge and near the end of the file. It should also add a second byte mix with long stretches and long runs of continuation bytes, so the case where the search gives up is actually hit. The byte string should probably be generated per charset so that each one gets fresh data.